When a CLI command that prints its results, such as dump or search, cannot write its standard output (for example because the disk is full), it should not report success. It should exit with status 1 and say "standard output cannot be written".

The CLI test already checks file errors and wrong usage: a blocked resave exits 1 with a "cannot write" message. Printing commands like dump and search write their result to standard output, though, and nothing checks that this output actually arrives. A script reading the exit status would probably take a lost dump for a good one. The fix belongs in the CLI itself. After printing, the program should flush and check the stream, then exit 1 with "tavoro-cli: standard output cannot be written". I still need to look at exactly where that check goes, and whether it covers every printing command.

To test it, the test helper has to be able to send the child's standard output to a file, which is what the standardOutput field of the CliSetUp that runCli takes is for. With /dev/full as that file, every write fails with ENOSPC. The test should run both dump and search on the W/W.twd file that the test already has. It should check the status and the exact stderr text for each, tagged with the command name so that a failure shows which one broke.